When an asset index lists the same object under two names (two paths with the same hash), the completion step sends two downloads of the same file to the same target at the same time. Libraries that resolve to one file can have the same problem. The launcher should fetch each target file once, while still putting a copy under every name in the legacy resources folder. The reported count of asset entries to verify should still include every listed name.

Today complete_assets builds one DownloadItem for each valid entry in the asset index, logs "校验资源文件（共 N 项）" with items.size(), and passes the whole list to download_all with concurrency 32. Objects are stored by hash, so two index entries with the same hash give two items with the same path. Those two items then run as parallel downloads into one file. That wastes a request and risks the two writes interfering. complete_version gathers client and library items the same way, so duplicate library paths can hit the same issue.

I will remove duplicate items by target path just before download_all. I will not change how the item list is built. A small helper that keeps the first item for each path in a std::set is enough, and it can serve both the assets list and the libraries list. I am filtering by path rather than by URL because the path is what actually collides. The log line still uses the count from before filtering, so it reports every named entry. Filtering happens after the log call, which keeps that count the same. The copy loop after the download walks every asset again, so same-as-a.ogg still gets its copy even though its download was skipped. That loop writes thousands of small files, so I can also have it use a TempFile commit without a flush for each file, and skip the entry when the read fails.

The test adds a second name pointing at the "a" object. It should check that both resource copies contain "a", that mojang.count(a_url) is exactly 1, and that the dim line now reads "共 2 项". The existing checks for "bad" and "none" still apply.